The replay of a recorded run drives the step loop itself, with its own rules for starting, preparing, stepping and stopping. The window, the command-line trace and the documentation figures each have their own copy of the same loop. The copies can drift apart, so an exported replay could come to differ from what the window did. A replay should follow exactly the same run path as the window and the other callers. It should also accept several watchers at once, not only one. Replay results, meaning the step count, whether a watcher stopped it, and the recompute count, must stay as they are.

Today replayRun builds the panel from the record and calls observer.starting. It then calls RecomputeQuantities, creates a Run, limits its steps, prepares it and calls observer.prepared. After that it loops on hasNextStep. The loop breaks on stoppedNonFinite or refusedAxisStart, and a false return from stepped sets end.stopped. After each step it applies every noted action whose afterStep is at most stepsDone. The window's CmdOK_Click, runTrace and the figure renderer each repeat a version of this sequence. So the order of recompute, prepare, field-structure drawing and stop handling lives in four places.

Other callers are moving to a shared RunDriver, so replay should move too, rather than keeping a private loop. The only part that is specific to replay is applying the recorded actions. I make that part an observer, RecordedActions, which holds an iterator into record.actions(). In stepped it performs every action with afterStep <= run.stepsDone(), then returns true. Because it never stops the run, end.stopped can come only from the caller's observers. The signature takes an initializer_list of RunObserver pointers, so an export can attach drawing and diagnostics side by side. I register the caller's observers first and the actions last. That keeps the old order, where the step was observed before the pause actions for that step took effect. end.steps comes from outcome.steps, and end.stopped is true when outcome.stop is RunStop::Observer.

Edge cases stay the same. Actions noted after a step the run never makes are never applied, because the stepped callback never reaches them. A non-finite state or a refused axis start now shows up as its own RunStop value, not as a silent break, and does not count as stopped. I still need to check that the driver calls starting, recomputes and prepares in the order the old replay did. I also need to check that it stops before calling observers on a non-finite step, as the old break did.

Callers of replayRun must pass a brace list of pointers instead of a reference. Tests should pin down four things: the step count, the stopped flag when an observer returns false, the recompute count when a recorded action triggers a recompute, and that a replay with actions matches the recorded window run step for step.